Several source lines in the CLI alerts code run past the project's column limit: the seconds computation in LocalMinute and the ReadAlertSettings call in RunAlerts. They should be wrapped to fit, matching the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In LocalMinute, the cast of floor((now.value - kUnixEpochDays) * 86400.0) to time_t sits on one line that is too long. In RunAlerts, the RulesReading initialiser does not fit either: it calls ReadAlertSettings with file.bytes and FileRuleLookups, choosing between options.cities and CityFilePath(). The same kind of overlong line shows up across the project: the settings load and save, the export, the date parsing, the view painting and the benchmark. So this is a sweep to a narrower column limit, probably applied by the formatter, and not an edit by hand.

I break after the '=' when the whole right-hand side then fits on one line. When it doesn't, I break after the call's open parenthesis, as the formatter would. Expressions, argument order and evaluation stay exactly the same, so no new test is needed. The existing tests only need to keep passing, and the format check should come back clean on this file and on the others.